Computing the value-byte bound for a guarded SQLite connection is too expensive when a reader prepares a new statement for every record. Each preparation currently triggers extra statement work just to size the bound. The bound should come from something cheap that costs nothing per statement.

Today countValueBytes sets the bound from rowBoundOf(m_db) whenever QELSQLiteStepBudget::isGuarded(m_db) holds. Judging by the new comment, that helper probably runs statements of its own to estimate rows. The bound is then rows * kFactor + kSlack, or 0 if rows is not positive or would overflow. A reader that prepares a statement per record pays for that estimate every time, which the comment puts at two more statements each time.

I want to base the bound on the database file's own bytes instead: the size of the main file plus its journal and WAL, found through sqlite3_db_filename for "main", sqlite3_filename_journal and sqlite3_filename_wal. This needs no statement at all. The names in the code (rows, kFactor, the comment about a join repeating what it joins) suggest a bound of this kind is expected to be generous.

There are edge cases. A null or empty filename, as with an in-memory or temporary database, leaves rows at 0, and the existing check then gives a bound of 0. Whether a missing journal or WAL file is fine depends on fileSize returning 0 for it, which I still need to confirm. A test should check that a per-record reader runs no extra statements and that a file-backed guarded connection still gets a positive bound.